The directory watcher lists directories through its own helper in the monitor OS layer, which duplicates the general filesystem directory reader and declares a second `os::DirectoryEntry`. Directory reading should have a single source, and the watcher should keep working unchanged. The start-up benchmark should also report StartWatch's cost against the bare walk-plus-watch floor, measured under the same machine load.

Today `WatchBackend::List` and `SystemBackend::List` fill a vector of `os::DirectoryEntry`, a struct that the monitor OS header declares along with `ListDirectory`. The filesystem header is probably going to supply the one `os::DirectoryEntry`, and the benchmark's `std::string(e.name)` suggests that one holds a non-owning name. So the monitor's copy and `ListDirectory` have to go. The watcher still needs owned names, because entries outlive the read. I will give the watcher header its own small struct with a `std::string` name. Its `is_directory` keeps the meaning "a real directory, not a link to one", so the walk still does not follow links. I will keep the contract that `List` appends entries and returns false when the directory cannot be read.

`SystemBackend::List` in the source file has to be rewritten on top of the reader. I need to check that the reader skips "." and "..", as `ListDirectory` did, and that it reports links the same way. The test fake backend also has to switch to the new entry type. Tests should pin down three things: a link to a directory gets no watch, and an unreadable subdirectory neither stops the walk nor is listed. The benchmark's floor should walk with the same reader, and it should time the floor and StartWatch in alternation, reporting the ratio of their medians.